The residual picture from camera calibration is a bare white frame of coloured lines. Nobody reading it can tell how long a one-pixel residual is, or which view each colour belongs to. It should carry a legend that explains the marks, gives a scale bar of a round residual in pixels, and maps each colour to view numbers as they appear in the report.

Right now residualPicture draws each kept corner's residual as a magnified line in one colour per view, on a white frame exactly width by height in RGB. It also returns the chosen magnification through *magnification, a round number that makes the RMS residual about 20 pixels long. That number only exists in the caller, so the image is not self-describing. I'll put the legend under the frame rather than overlay it, so no residual lines are hidden. That makes the picture `width` wide but taller than `height`. The header comment has to say so, and callers that assume the output is exactly height tall probably need a look.

The scale bar should show a round residual value in pixels, drawn at the chosen magnification. The colour key has to use the same view numbering as reportText, so rejected views must not shift the numbers. The legend should also work when many views share colours. A test should check the output dimensions (width kept, height exceeded), that the magnification is still reported, and that pixels below the frame are not all white.